When a screen reader needs the names of the other radio buttons in the save-slot dialog, it can only learn what a slot holds by selecting it. Selecting has side effects: it changes the dialog's selected slot and comment, can raise error boxes or prompts, and can block on an odd file such as a FIFO. We want a way to ask what a slot would show (its caption and comment) without changing the selection, without telling the user anything and without ever waiting. Slots that are FIFOs, links out of the story folder, or past the four valid slots should read as "読めません" and expose none of their contents.

Today the dialog has Select, SelectedSlot and Comment, and the test beside this one shows that selecting a slot sets the session's active slot and fills in the status, so the last selection wins. That is right for a user's click but wrong for an accessibility query that runs across every button. A screen reader walking all slots would move the selection, might pop error boxes for an unreadable slot, and on a FIFO the read could hang the UI. So I need a read-only path that yields the same summary Select would show, caption plus comment, as a SlotSummary from something like PeekSlot.

I would rather factor the reading that Select does into a pure function that returns a summary than have Peek call Select and restore the old state afterwards. Restoring state would still let prompts and error boxes through and would not stop a blocking open. The shared reader has to check the file type before it opens anything, so that only regular files inside the stories folder are read; a symlink whose target lies outside it is refused. The host error channel is left to Select alone. Out-of-range indices, both below and above the valid slots, return the unreadable summary rather than asserting.

The test sets up a FIFO in place of tale.Q04, with mkfifo from sys/stat.h, and a symlink in place of tale.Q01 that points at a sibling file named secret.Q01. It selects slot 2 and then peeks at slots 0 through 5. It pins down the exact caption and comment pairs: empty caption with "読めません" for slots 0, 1, 4 and 5, the played slot's real summary, and "使用中です。" for the slot with no variables. It also checks that the selection and comment still belong to slot 2, that the error-box count has not moved, and that the session is still open. A hang on the FIFO would show up as the test never finishing.